The simulator's scenario code is getting hard to extend. Filling a report from the machine harness, refusing options that a cross-process run cannot honour, mapping the clock choice onto the harness clock mode, and judging the looped-back ramp audio all live privately inside the device and default scenarios. Any new scenario or road set up in another source file would have to copy them. These pieces should be shareable across the simulator's files. Every existing scenario must report exactly as it does now, including which failure message wins when several problems occur.

Right now `fill`, `refuseAcrossProcesses` and `clockMode` sit in anonymous namespaces, so only this translation unit can use them. The loopback judgement is also buried in the tail of `runDeviceScenario`. After the device closes, that code asks the ramp for `checkLoopback` with a 65536-frame ring lap. It records frames out and in, fills the match statistics, rescales the recorded samples into `recorded`, and sets `r.failure` through one if/else chain. That chain checks for no IO cycle first, then lost frames, then a signal that never came back, then mismatches. None of it can be called from elsewhere, which is what the simulator's road code probably needs.

I want these helpers to have external linkage, declared in a shared header, and I'll include `sim/SimRoads.h` here so the definitions match the declarations. I'll close the anonymous namespaces around `versionText` and the kernel-host class earlier and open a fresh one after `clockMode`. That keeps the genuinely private pieces, such as the machine wrapper and `fillLayer`, private. Once `fill` sits at `hx::sim` scope, its name is too generic; another fill-style helper could easily collide with it there. So I'll rename it `fillMachine` and update its four call sites in both scenarios.

For the loopback part I'll pull it out into `reportLoopback(o, ramp, r, recorded)`. It does all the report and recording work and returns the failure text, or an empty string when the loopback passed, rather than writing `r.failure` itself. I could have let it assign `r.failure` directly. I don't, because the "ran no IO cycle" verdict is about the device layer, not the audio path, and it must keep precedence. The caller therefore captures the returned string, sets the client type, slot and identity, and only then chooses between the layer verdict and the loopback verdict. Returning a string lets another caller with no device layer use the loopback result as-is, and lets a caller with its own earlier verdict rank them itself.

I need to check that precedence survives. Before, the IO-cycle check came first in the chain and the others were `else if`s. Now `reportLoopback` checks lost frames, then silence or staleness, then mismatches, each returning early. The caller overrides with the IO-cycle message when `r.layer` exists and shows zero cycles. The resulting message order is identical. `reportLoopback` still appends to `recorded` unconditionally, as the old code did. Moving the three client-identity assignments after the call is harmless only if the function never touches those fields. From what it contains, it doesn't. When everything matches, the caller now assigns an empty string to `r.failure` explicitly, which should equal the old untouched state if `r.failure` starts empty. That starting value is worth a quick look.

Because `reportLoopback` is defined after `runDeviceScenario` and outside any anonymous namespace, the header must declare it, or the call won't compile. The same goes for `fillMachine`, `refuseAcrossProcesses` and `clockMode`, which are now used across files. The comment explaining why cross-process runs refuse sleep and MIDI should travel with the declaration. Any other file that still calls `fill` needs the new name, which I'll search for.

A test should run the device scenario through each failure path and check that the message and precedence are unchanged: no IO cycles, lost frames, a silent return, and mismatches. When no IO cycle ran and lost frames occurred too, the layer message must still win. On a clean run, the compared-frame counts and the recorded samples should match what they were before, and `r.failure` should be empty.